Several statements in the HTTP client code, and around the TLS connection path in related files, are wrapped differently from how the project's formatter would lay them out. A few lines run past the column limit, and others break early for no reason. Tidy the wrapping so the files match the formatter's output, without changing any behaviour, so later edits produce clean diffs.

In Connect, the peerName ternary is split mid-expression after the true branch. The StartTls call wraps its final argument, TimeLeft(deadline), onto a second line even though it fits on one. In MySendHTTP, the SendRequest call breaks before body instead of packing arguments up to the limit. The logic is correct: peerName still falls back to the lowercased, bracket-stripped host when tls.serverName is empty, and the no_delay option and ReadResponse deadline stay as they are. Only line breaks and indentation change, following clang-format's bin-packing: break after the assignment operator when the right side fits on one continuation line, and otherwise fill each line before wrapping.

I apply the same treatment to the StartTls declaration and definition, TcpLink::Connect and ReadWaiting, TcpClientTransport::Open, the stray blank include line, and the secure-links tests. No tokens change. The existing TLS and HTTPS tests should still pass unchanged, and running the formatter afterwards should report no further edits.